The subscriber data sheet with the vehicle field turned on reads the vehicle of every contract in the table, not only the rows the list shows. Any plate the list shows but the table no longer holds, for example after another counter changes a contract since "Filtrar", falls back to one lookup per plate, and so do empty plates and plates with non-ASCII letters. The batch description can also differ from the single lookup when a plate's own vehicle row is not the first row of its vehicle code. The sheet should describe exactly the listed plates, as the single lookup would, in one read.

Today `DescricoesContratos` runs one query on the mensalidades connection. It joins every contract in `mensalidades` to the `veiculos` row that `placa::primeiralinha` names for the contract's serial. It then keys the results by `placa::armazena` of the serial and skips empty keys, non-ASCII keys and repeats. The description comes straight from that plate's own row. Anything not in the map is looked up later, one plate at a time, with `descricaoveiculocodigo(retornacodigoveiculo(chave))`, and the result is cached.

That causes two problems. The read covers the whole contracts table, no matter how short the list is. Any plate the table does not match takes the slow per-plate path. This includes plates edited by another counter after filtering, and the empty and non-ASCII plates set aside because SQL's UPPER folds only ASCII. The worse problem is that the two paths disagree. The single lookup goes from the plate to its code and then to the first row of that code. The batch describes the plate's own row. When several rows share a code and the plate's row is not the first, the sheet shows a different description depending on which path a row happened to take.

So I want the query driven by the list itself. I collect the listed plates through `placa::armazena`, keep each once with a `QSet`, and bind them as a single JSON array that `json_each` expands. That avoids building an IN list with one placeholder per plate, which could run into the bound-variable limit on long lists. It also covers exactly what the report prints, with no dependence on the current state of `mensalidades`. The query now runs on `abreconexaoveiculos` because it needs only `veiculos`. Each plate joins to its row through `primeiralinha`, as before. A second join then picks the row with the lowest rowid that has the same `codigo`, which is the first row of that code. The description is built from that second row, following the same route as the single lookup. Because every listed plate is now a key, `operator()` no longer needs a fallback. It becomes const and returns `kSemDescricao` for a missing key, and the old `ascii` helper goes away.

There are edge cases to check. An empty plate is now part of the array, so I should confirm that `primeiralinha` gives it the same answer the single lookup did. Non-ASCII plates now go through the SQL spelling match too. The stored-form match comes first, but I need to look at how `primeiralinha`'s any-spelling branch treats letters UPPER does not fold, so they end up matching what the single lookup names. A plate with no vehicle row, or whose row has a null code, leaves `c.rowid` null, so it gets `kSemDescricao`. An all-blank description is also replaced by `kSemDescricao`. I should check that `descricaoveiculocodigo` gives that same text for a missing vehicle, or the sheet would change for those rows. Keys come back as `p.value`, the already-stored form, so the lookup in `operator()` must go through `armazena` again, and it does.

Elsewhere, the declaration comment of `textomensalistas` should say that the vehicles of the rows' plates are read at once. `textomensalistas` now passes `linhas` to the constructor. The project's SQLite build also needs JSON support for `json_each`, which I should confirm.

A test should build a list with repeated plates, a plate in a different spelling than stored, a plate whose row is not the first of its code, a plate absent from `veiculos`, and a plate that has no contract in `mensalidades`. For each row it should assert that the sheet's vehicle text equals `descricaoveiculocodigo(retornacodigoveiculo(placa))`, or `kSemDescricao` where that is what the single path yields.